`vortactl pending` is the last holdout that still parses its own command line. It prints its own Czech usage text, rejects unknown words by hand, and writes its failure list to stderr with printf. Because of that, `vortactl pending --help` and the top-level help look different from every other command. A bad argument is reported in its own way rather than through the shared usage-error path. Its failure lines may also render differently on a Windows console. Please bring `pending` in line with the other commands: the same help, the same argument errors and exit codes, and the same failure report as `copy`. The `--apply` behaviour itself should not change.

Right now `PendingCommand` takes the raw `Args` vector. It loops over the vector, handles `--help`/`-h` by printing `kUsage`, and exits with 2 on any word other than `--apply`. It is registered through `WholeLineCommandRegistrar`. The Windows refusal of `--apply` is an fputs to stderr followed by return 2. After applying, it collects failures and prints them with fprintf as "vortactl pending: nepodařilo se (%zu):" plus indented lines, replacing only CR with a space. It returns 0 or 1. The header comment asks for whole-line commands to be converted to the CLI11 form, and I want to retire `Args`, `WholeLineCommand` and `WholeLineCommandRegistrar` altogether. That only works once `pending` no longer uses them.

The conversion recipe in the header is about positional arguments (AddArgument and friends). `pending` has none, only one boolean option. So I declare it with CLI11's own `add_flag` on a value the runner lambda shares, which is the same pattern the header points to for options. The flag lives in a `std::make_shared<bool>` captured by value in the lambda, so it outlives `DefinePending`. That also explains why `<memory>` replaces `<cstdio>`: no printf remains. The registration summary becomes one line without the arguments, because the help now lists `--apply` with its own description.

The Windows case, `--apply` when `kSystemCarriesOut`, is a check that needs no other argument, yet it can't be a CLI11 validator because it depends on the platform and not on the value. It becomes `throw UsageError(...)`. That keeps exit code 2, and the message gets the shared "vortactl pending:" prefix, so I drop the name from the text. Returns become `kDone` and `kFailed`.

For the failure report I want a shared `PrintFailures(command, failures)` next to `PrintError`, because `copy` and other commands that continue past each failure print the same block. It flushes stdout first, as the old code did, then writes the header and one indented, trimmed line per failure through `PrintError`. That means it uses the console-aware path instead of fprintf. It also turns LF into a blank, not just CR, since library messages can contain both. With whole-line commands gone, an option given without its value now arrives as a CLI11 `ArgumentMismatch` and needs a readable Czech message. I'm adding a branch in the error translation that turns "--x: ..." into "volba … potřebuje hodnotu". Any other places that still use `Args` or the whole-line registrar probably need checking before those types are removed from the header.

Tests should cover several points. `vortactl pending --bogus` exits 2 through the usage path. `--help` lists `--apply` and exits 0. On Windows, `--apply` exits 2 with the new message. With nothing pending it prints "Na příští start nic nečeká." and exits 0. On Linux, a failed apply prints "Provedeno: N", then the failure block on stderr with the multi-line message folded onto one line, and exits 1.